kbndump accepts `-j N` even when the run is not a `--test` run. With `--extract`, `--sf2` or a plain dump the thread count is silently ignored, so users may believe it has some effect. The tool should reject `-j` outside `--test` with a clear usage error. The usage line and the help text should also make plain that `-j` belongs with `--test`.

Today ParseOptions checks that at most one of --test, --extract and --sf2 is given and that -j is from 1 to 256. Nothing ties the thread count to the mode, though. `-j 2 a.kbn` parses cleanly and the value goes unused. My fix is to reject it in the parser, next to the mode-exclusion check, whenever options.threads is nonzero and options.mode is not Mode::Test. The error text is "-j goes with --test only", and the existing error path adds the "(kbndump --help lists the options)" suffix. A threads value of 0 seems to mean "not given": `-j 0` is already refused as out of range, so only an explicit -j can reach this check. The check runs after all arguments are read, so the order of `-j` and `-t` does not matter.

The usage line printed when there is not exactly one bank becomes "Usage: kbndump [--test [-j N] | --extract DIR | --sf2 OUT.sf2] BANK.kbn". That change also updates the NoBank and TwoBanks expectations in the parameterized KbndumpUsage suite. I'm also tidying the help text for -j, which now says the default is one thread per core the process may run on. That matches the affinity-aware core count the platform test covers. A new ThreadsWithoutTest usage case should pin down both the message and the status-255 exit.